The wording "N writes of M" is built separately for the command line's program summary and for the change list's plan. The two copies can drift apart. Around them sit a one-line read-back wrapper and needless record copies made only to prepare an image. I want a single shared wording for both, the wrappers and copies gone, and a test that pins what the change list shows and returns.

In Transfers::Verify, both read-backs go through ReadBackInto. That function does nothing but pass radio.bytes() on to VerifyData. The first call checks CheckedBlocks(plan, program_.check) with hold set to !plan.whole. The second runs after a rewrite of blocks the radio dropped, and checks the written blocks of the new plan with hold false. The wrapper hides nothing, so I will call VerifyData directly on back.radio.bytes() in both places and delete the declaration from the class. The arguments, and so the behaviour, stay exactly as they are. It is worth grepping for any other caller of ReadBackInto before removing it.

The wider tidy-up is about the "writes" phrase. The CLI and ReviewProgram each have a private Writes helper and each append " of " plus WritePlan{}.requests() themselves. I will expose one WritesOfAll next to ReviewProgram so the CLI summary and the review text read the same. The whole-program plan keeps saying "writes" with the full count, without the "of" part. ImageToProgram and AsStored copy the settings record only to hand it to PrepareImageForExport. That probably means the function should take the record by const reference, which needs checking at its definition. A test should pin two things in ReviewDialog. First, it shows the plan text and offers the written-block check box only for a changed-only write. Second, ticking the box and pressing OK returns an answer with program and checkWrittenOnly both set.